"Revoir mes erreurs" can already work out, from judged answers, which verb and tense pairs a pupil still has to practise. It can also say which of those pairs the player's current choices allow, and how often one should be drawn. Nothing connects this to an actual game, though. The list is never built for the player whose turn it is. It is not filtered by that player's name and settings, and no missed pair is ever asked again. The pupil should get the verb they missed, in the tense they missed, for a normally drawn subject. Pairs that can no longer be asked should quietly fall back to an ordinary question.

Today ListeRevision has `compte`, `calculer`, `permises` and `tirer`. These decide which judged answers count, which pairs remain to practise, which pairs fit the player's tense, group and family choices, and whether this turn draws from the list. All of them work on data handed to them. None knows about the progress book (CarnetSuivi) or the game state (EtatJeu). None can turn a pair back into a Question. So the tempolino turn and TirageExercice have no way to use the list, and the feature is inert.

I want two entry points. The first is `duJoueur(carnet, etat, joueur)`. It reads the book's answers under that player's name through `etat.nomJoueur(j)`, runs them through `calculer`, and filters with `permises`. For the filter it uses the player's `tempsJoueur`, `groupesJoueur` and the three `verbesGroupeN` family strings. Any player number other than 2 maps to 1, the same way the rest of the code treats `joueurCourant`. Each turn reads the book afresh, so a pair answered right twice leaves the list at once. That is simpler than keeping an in-memory list in sync with the book.

The second is `poser(paire, etat, q, p)`. It looks the infinitive up with `Catalogue::chercher` and keeps the entry whose group and family match the pair. This matters because one infinitive can appear in more than one place. It also guards against a pair recorded with an empty or multi-character group or family, and against an infinitive the catalogue no longer knows. In each of those cases it returns false and the caller draws an ordinary question. For the subject, it resets the platform's chance and draws from 12 or 37 depending on whether the current player is at `Difficulte::NiveauI`. The record itself comes from `Catalogue::conjuguer`, so the expected answer is exactly what the engine would produce for that verb, tense and subject. I prefer this to building the Question by hand in the suivi code, which would duplicate engine logic and could drift from it.

Outside this file, TirageExercice::tirer needs to take the list and report `revision`. It should only use the list for exercises that conjugate. The tempolino turn builds the list only when there is a book and `Preferences::revoir` is set for that player. The tense window gets a "Revoir mes erreurs" box. These belong in their own tests, elsewhere.

In this test file I want one scenario that pins down the filtering and the asking together. The test writes misses into a temporary CarnetSuivi for two pupils. Zoé misses se lever in the futur and the imparfait, and finir in the futur. Léo misses se lever in the present. Zoé is player 2 and has chosen futur and present, group "ab", lever's family in group 1, and a family for group 2 deliberately different from finir's. Her list must then be exactly se lever in the futur, with group "a" and lever's family. Giving Léo comparable choices must yield only his own present pair, which shows the book is read by name and not mixed between players.

For `poser`, the test forces subject 3 out of 37 and compares the result with `Catalogue::conjuguer` for the same verb, tense and subject, checking `numSujet`, `reponseAttendue` and `tempsDemande`. It also checks the fallbacks: an unknown infinitive, a shifted family, and an empty group must each return false. The new test needs includes for Catalogue, EtatJeu and CarnetSuivi.